Some audio CDs hide audio before track 1: the first track starts after sector 0, and the space in front of it holds music or other sound that normal players skip. Today a secure rip ignores that region entirely, so such audio is lost. The ripper should be able, when the user asks, to extract that region into its own file named like "track 00", list it first in the playlist, note it in the log, and reference it from the cue sheet. If the region is only digital silence, no file should be kept. AccurateRip results must still cover only the real tracks.

Today the rip job builds its queue from the disc's tracks and reads each one through the verifier's tap. The cue sheet only gives the first track a pregap if the gap search finds one. Nothing ever reads the sectors from 0 up to the first track's start sector. When the first track starts at, say, sector 32, those 32 frames are never written. The sheet may also lack a PREGAP line for them unless detection happens to report it.

My approach is to let the caller pass a track record numbered 0 in the verify options. The job prepends it to the queue only when several conditions hold: track 1 itself is being ripped, the first TOC entry is audio, and that entry starts after sector 0. The hidden read takes a single copy pass covering sectors 0 through the first start sector. It uses a tap of its own that only records whether any byte is nonzero, and it does not use the AccurateRip tap. I could have routed this through the verifier and told it to ignore track 0. A separate tap is simpler, though, and it makes sure the AccurateRip sums never include this audio.

Several other parts need to change with it. The rip log gets a short section naming the hidden file, which states that AccurateRip did not check it. The cue sheet builder gives the first track a pregap equal to its start sector even when the gap search finds nothing. When a hidden file is kept, the sheet instead puts INDEX 00 in the "track 00" file, and the track 01 file follows with INDEX 01. The progress memo announces the hidden extraction, and it announces plainly when the audio is silent and no file is kept. Recounting m_jobTrackCount and the progress step after prepending keeps the percentages right.

The edge cases are these. The option is off. The region is all zeros, where the file must be dropped and the sheet keeps the plain PREGAP form. Track 1 is a data track. Track 1 starts at sector 0. Track 1 is not among the tracks being ripped. For the silence check, I reset the tap's flag at the start of the hidden read, so a previous rip cannot leave it stale.

The test should build a three-track disc whose first track has a 32-frame pregap, and run it three ways: not requested, requested but silent, and requested with tones. In every case the memo ends "Completed!" and AccurateRip reports 3 of 3 tracks. The track 0 file exists only in the tones case, and the silence message appears only in the silent case. When the file is kept, it must decode to exactly the first 32 × 2352 bytes of the image. It must also head the playlist and appear in the log. Finally, the first lines of the cue sheet must match the expected layout for each case.